The demo installation that vxmkinstall lays out has no place for the programs' server parts. The server looks for them in its work folder, so a fresh demo cannot run a program such as TRQB58S without files being copied in by hand. The installer should put the given server-part libraries into the server's work folder. When none are given, it should pick up TRQB58S.so from beside itself.

Today TDemoInstallationOptions names only the server library, the code page and the replace flag. TDemoInstallation lists the registry file, the client and server folders and the two databases, so the layout never gets a server-part folder. I'll add a list of server-part paths to the options and a serverPartFolder, with a trailing "/", to the layout. DemoInstallationFiles derives it as server/S_PKG/ next to the other paths, so the tool's summary can print it and callers don't rebuild the path. Each part keeps its file name when copied, so the server finds it under the same name.

The parts have to be checked in CheckOptions, before anything is written, so that a missing file refuses the whole installation and leaves the folder absent. The copy runs last in LayOutDemoInstallation. The command line needs a repeatable --server-part, with TRQB58S.so beside the executable as the default only when it exists. A test should pin both things down: a copied part has the same contents under serverPartFolder, and a missing part throws and creates no folder.